The stage, source and sink framework reports failures as a bare -1 when a source has too many listeners, a stage has too many inputs, or a sink runs with nothing delivered. The rest of the code uses errno-style negative numbers, so callers cannot tell these cases apart or read them. The codebase should have one named, shared set of status codes.

Right now `SourceBase::registerListener` returns -1 once `listenerCount >= kMaxListeners`. `StageBase::registerInput` does the same once `inputCount >= kMaxInputs`. `SinkBase::run` returns -1 whenever it holds no `value`. Elsewhere, the stage-bound sink returns -22 when there is no stage, calibration providers return -2, -22 or -61, and `guarded` returns -12 or -5. Several files also keep their own copies of constants like `kEINVAL` and `kENODEV`. So -1 is the one outlier, and as an errno it would wrongly read as a permission error. I want a single status header that these files include, with each raw number replaced by a named code.

For these three framework failures, nothing is really invalid. The item was simply not accepted or not delivered, so a distinct "not delivered" code fits better than reusing the invalid code. That keeps an empty sink distinguishable from the stage-less sink, which returns the invalid code. The derived `run` passes on any nonzero result from `SinkBase::run`, so it keeps working unchanged. Any caller that compares against a literal -1 still needs a look. Tests should check that each overflow and the empty run return the new code, the stage-less sink returns the invalid code, and success stays 0.